Every new staging file makes its folder durable with a separate fsync of the staging folder. When many files are created at once, this repeats the same folder sync over and over and holds back each create. Concurrent creates should share one folder sync. Acknowledged data must still never outlive its file's name after a power cut.

Today StagingFileHandle::createEmpty opens the staging folder, fsyncs it and closes it every time it makes a file, so stagedWritePath pays a full folder sync per new file. A folder fsync covers every entry made before it starts, so creates that happen at the same time could wait on one sync. I'll split createEmpty so the plain form only creates the file, and an overload takes a GroupSync and waits on its syncNow. If the sync fails, the overload still unlinks the file. The volume builds that GroupSync once in its constructor, right after the staging folder is created, and keeps it in stagingFolderSync_. That is better than a hand-rolled mutex-and-counter in the volume, because GroupSync already handles the batching.

Some paths may create a file without syncing at all. For those, I track the newest unsynced ticket in an atomic, makeStagingNamesDurable waits on it before sizes or bytes are acknowledged (truncate for now), and the write paths probably need the same call. A test should check that a sync failure unlinks the file, and that an acknowledgement waits for a sync taken after the create.